The command-line key-suggestion mode reads its input file in its own way, through a separate read path. The other command-line modes open files the way File > Open does in a new window. Suggestions should load the input exactly as the GUI does, so they see the same table, errors and warnings as the rest of the program.

Right now printSuggestions builds an ImportResult. It calls readInput with a messageId of 0, TableData::standard() and a false flag, then passes result.table to signalTexts and suggestionLines. The export and update modes instead go through a Document and report failures with tell(). So suggestions can differ from the GUI and the other modes in how the file is read and how problems are reported. I would rather not copy the Document-plus-tell pattern into this file, since tell lives in an anonymous namespace elsewhere. The plan is to expose a small openInput(Document&, input, err) next to parseCommandLine, and have exportResultsCsv and updateResultsCsv use it too. Then all three modes share one open path.

printSuggestions then opens a Document, returns 1 on failure as before, and reads document.grid() where it used result.table. It no longer needs command_line_update.h or import_result.h, only document.h. I should check that grid() holds the same data that signalTexts and suggestionLines expect. A test should pin down two things: a failing open gives exit code 1 with the message on err, and the suggestions for a known file are unchanged.